Reading a TIFF whose strip data lies past the end of the file, or is cut short, currently gives an error message with libtiff's internal numbers in it, such as scanline 4294967295 or a negative count printed unsigned. Users should instead get a plain statement that the file is truncated before its picture data ends.

In DecodeTiff, when TIFFRGBAImageGet fails, the code calls FailRead with "is damaged or truncated (" plus Reason(state) and a closing parenthesis. For a short read, that reason is libtiff's own wording, and it carries nonsense such as a scanline of 4294967295 or a negative byte count shown as an unsigned value. Such text tells the user nothing, and it looks like a bug in our program. When the reason contains "Read error", I will call FailRead with "is truncated: the file ends before the data of its picture does". Any other failure keeps the existing damaged-or-truncated message with the reason attached. The match rests on libtiff's wording, which is fragile, but I can see no other hook for this case at this point in the code. The second FailRead call is also reached if the first one returns, so this relies on FailRead throwing.

The test should build a small 4 x 4 grey TIFF twice. In one copy the strip offset points far beyond the end of the file. In the other the strip starts exactly at the end of the file. For both, the test should check that the new wording appears and that neither "4294967295" nor "18446744" does.